The backup window carries dead weight: a system-type query that nothing uses, a do-nothing load handler, and getters that only tests read. Its Exit handler also ends the program itself. I want a smaller window whose tests check only observable behaviour.

Today `GetSystemType` returns `systemTypeOf(programFolder())`, which gives "SERVER" for drives C to F and "CLIENT" otherwise. The window's only other caller of that query is a test. I'm dropping `GetSystemType`, the empty `Form_Load`, and the `backUpUserId`/`backUpServer`/`connection` getters. That probably leaves `systemTypeOf` with no caller, which I still need to confirm. If so, it goes too, along with the drive-letter table test in the backup-names test file. The tests for the generated file name stay unchanged.

Exit changes as well. `CmdExit_Click` will return the operator's answer, and whoever runs the window ends the program. It no longer calls `program.end` itself. The settings-file test should stop reading fields and instead check the connection string that was opened and the single backup statement that was executed. The three-field case loses its "what was read stays" checks, because that state is no longer visible and isn't behaviour anyone relies on.